On Android and Linux, an SD card formatted FAT or exFAT is often reached through FUSE, for example at /storage/XXXX-XXXX. The storage check currently lets its probe judge such mounts. A fresh probe on kernel FAT beneath FUSE looks honest, so the selection index ends up trusted on storage that keeps no real change time. On FUSE and sdcardfs, trust should reach the probe only for mounts known to pass a kernel file system's own times through. Probe files left behind by a killed run should also be cleaned up.

Today the header describes three steps. First, kernel FAT and exFAT are refused outright, since they keep no change time. Second, a probe file beside the repack folder has its modification time set back a day, and the storage is trusted if the change time stays put. Third, where no probe can be made, the type alone decides. The gap is in the second step. A FUSE daemon shows whatever the file system beneath makes of the times. An SD card's kernel FAT seen through FUSE therefore fools the probe exactly as it would directly: a freshly made file's reported change time sits at the moment of creation, which looks honest. So FUSE over FAT passes, and the index gets used where edits do not move the change time.

I could distrust FUSE and sdcardfs entirely. That would throw away Android's emulated shared storage, which is where most users keep their work, and bindfs over ext4 or similar. Instead I add a step before the probe, `passesTimesThrough`. It is always true for other types. On FUSE and sdcardfs it is true only for two cases. The first is a mount at or under /storage/emulated, /mnt/user/<n>/emulated, /mnt/pass_through/<n>/emulated or /data/media. The second is bindfs, typed fuse or fuse.bindfs, whose source is a folder on a file system of `kernelOwnsTimes()`. Bindfs' --ctime-from-mtime is still caught by the probe afterwards. The steps in the header comment get renumbered so that the probe becomes 3 and the type-only fallback becomes 4.

The decision needs mountinfo's text. I take it as a string_view so tests can feed a table. The folder must be absolute with every link resolved. The details matter. The innermost mount holding the folder decides. Where two mounts share one point, the latest listed decides. Mount points need prefix matching on whole path components, so /mnt/user/0/emulatedx must not count as emulated, and the user part must be all digits. Octal escapes like \040 for spaces in mountinfo must be decoded, probably in the mount table parsing. A bindfs source such as /dev/fuse is not a folder. A source on vfat, like /mnt/media_rw/..., fails. A folder whose innermost mount is ext4 is not a FUSE mount, so for a FUSE type it answers false. An empty table gives false.

Separately, a killed run can leave its probe file behind. The caller of `settleWindowFor` holds the repack folder's lock, so any probe of that name family found there belongs to a dead run. I remove only names of the form nameBase-<digits>-<digits> that are regular files, so nothing of the user's is touched. I document that contract on `settleWindowFor`.

The test should be table-driven over a sample mountinfo covering each of these: emulated storage under its several roots, sdcardfs under pass_through, bindfs by type fuse and fuse.bindfs, bindfs over FAT, plain /dev/fuse, /storage/1234-ABCD, fuseblk, the emulatedx near-miss, an escaped-space nested mount, and two mounts at one point with the later one winning.